Today, check windows and their factories are tied to the main window class, KARVO7CheckDlg. Every registered check receives the whole Qt-facing main window just to reach the cards and the Init fields. VIRMA4 state is also read straight off the window. Because of this, checks cannot be built or tested without the main window. The view layer also needs a hand-written view class for each window.

The wanted outcome is that check windows, and the tests that register them, work against the program's session of cards, fields and VIRMA4 state rather than against the main window. The main window should expose that session.

At the moment the factories passed to registry.registerWindow take a KARVO7CheckDlg&. The tests' lambdas call main.card(main.fields.karte), which pulls the card for the selected "Karte" off the dialog. The VIRMA4 renumbering test asks the window itself for virma4Id(card, set) and virma4Mode(). All the state a check needs sits on the dialog class. So does the binding code in KARVO7CheckDlgView, with its readFields/writeFields, eventFilter, act and writeWindowTexts.

I want the state to live in k7check::Session: the cards, the fields such as karte, and the VIRMA4 ids and mode. The main window should hold a session and expose it through session(). Factories then take a Session&, so a check can be created from the program state without the dialog.

One alternative would be to keep passing the dialog and add accessors. That keeps the coupling, though. Another would be to pass only the card. That fails because some windows need the fields and VIRMA4 state as well.

Other pieces have to move with this. The registration comment in the check-buttons file should describe the Session& signature. The simulated-card test needs the same lambda change. On the view side, VIRMA4 can become a form view bound to controls by name. The main window's own view can then drop its field binding, since the window binds its controls itself. The scripted desktop probably needs to attach a view with controls to each window it runs modally, so that name-bound windows work without a screen. That part still needs a careful look.

The tests should pin down that the card handed to PositionCheck is the one chosen by the session's fields.karte. They should also check that the VIRMA4 outcome lands in the session. After the first click on card 2, set 3, virma4Id(2, 3) should be -1223, virma4Id(1, 0) should be -1210, and virma4Mode() should be true. The second click, through the kennung modal, should show "1223" and leave those values in the session unchanged.